The code that asks the application for a cell's texts is copied in several places: the tree's own text lookup, painting, and the text/HTML/RTF exports. The copies can drift apart, for example in which default text they seed. There should be one shared way to get a cell's texts for an export type, so every caller gets the same answer.

Right now GetText in TCustomLazyStringTree builds a TLSTGetCellTextEventArgs, seeds CellText with FDefaultText, calls QueryCellText and returns only CellText. PaintNodeContent in TLazyStringTreeWidget repeats the same steps and seeds with DefaultText(). The widget's exportTexts does it again, and it also sets ExportType. Having three copies invites drift. I'll put one protected helper, cellTexts, in the base class next to QueryCellText. It returns the whole args struct, not just the text, because painting and the exports need StaticText too. ExportType defaults to etNone, which covers GetText and painting.

GetText keeps its nil-node assertion and forwards to the helper. PaintNodeContent and ContentToText/HTML/RTF switch over to it, and exportTexts goes away along with its declaration. Tests should pin that exports still pass the right ExportType to OnGetText, and that painted and exported texts start from the default text with StaticText empty.